The agent never brings up box dimensioning. The camera is not started, the cloud cannot see whether it is connected, account changes do not pause it, and shutdown does not stop it. When the company is disabled, the pause is silent. The agent should log a warning and pause printing, the local WebSocket server, the scale and the camera from the start.

Two start-up problems remain. A dashboard opened during start-up can find the console port not yet listening. If the session ends early, the "System tray ready" line can appear after shutdown has begun. Start-up and shutdown should log in a clean, predictable order.

Right now main reads the account state from `config::Get()`. It suspends the WebSocket manager and the scale coordinator when `cfg.AccountDisabled` is set and logs nothing about it. The account-change callback calls `applyAccountState` with `nullptr` for the dimension side, so the camera is never part of it. The console server is started entirely inside a "web server" task through `web->Start()`, which both binds and serves. Nothing is sure to be bound yet when the tray comes up and may open the dashboard on a first run. The tray's exit hook is an inline lambda that cancels the root context and stops the scale, the WebSocket server and the web server. The ready hook logs unconditionally.

For the account state I want one value fixed for start-up. I'll take it from `cloud->IsAccountDisabled()`, the state the client already read from the configuration, and not re-read the config separately. The WebSocket manager, the scale and the camera then all agree on one value. A single `applog::Warn` saying the company is disabled makes the pause visible. I still need `cfg` for `WSEnabled` and `WSPort`, so it stays, but only for those fields.

For the console port I'll split the server: `Listen()` binds and logs "Web UI starting at", and `Start()` serves. `Start()` binds first only when `Listen()` has not, so other callers keep working. Main calls `Listen()` synchronously before starting the tray. If it fails, I log the error and do not launch the serving task, because there is nothing to serve. The alternative is to have the tray wait on some readiness signal from the task. That adds coordination the blocking bind makes unnecessary.

Dimensioning comes from a `setupDimension(*web, *ws, *cloud)` helper that may return null. When it returns a coordinator, I set it suspended from the same start-up flag. I register a status getter on the cloud client that reports `IsConnected()`, and I pass `dim.get()` into `applyAccountState`. How `applyAccountState` takes the dimension side needs a check, because its declaration elsewhere takes a `std::function`. The shutdown sequence is getting long, so I'll move it into a `shutdownServices(ShutdownTargets{...})` helper that also stops the camera. The scale coordinator's `Shutdown()` should also mark itself closed and suspended and cancel its read loop under its mutex. That way a connect still in progress releases the port rather than reopening the scale after shutdown.

The ordering of the ready and exit hooks is a real race. The ready hook runs on its own task, and an early end of the session runs the exit hook immediately. A shared mutex and a `stopping` flag fix it. The exit hook sets the flag under the lock before shutting down, and the ready hook logs only if the flag is not set. Holding the lock across `shutdownServices` is deliberate, so a ready line cannot slip in halfway through. Both hooks capture locals by reference. I believe main's frame stays alive until it returns, because the tray blocks the main thread and the cleanup follows it, but I'll confirm the ready task cannot outlive main.

Tests should run the program and check that its stderr lines come in order in three cases. On a first run, "Auto-start enabled" comes before "Web UI starting at", then dimension setup, then "System tray ready". With `ws_enabled`, the WebSocket start line comes before the web UI line and there is no disabled warning. With a disabled account that the fake cloud keeps rejecting, the warning appears, there is no WebSocket start and the camera is paused. In every case SIGHUP should give exit code 0, and stderr should carry no sanitizer reports.